The electronic bill batch-issue page needs to behave differently from the other batch pages, and today the shared page table cannot express this. The first line of a text file must always be the header. The import must report "成功导入N条信息". 保存 must stay available after opening a file. The list must allow multi-row delete. 取消 and row selection must clear the form. A short window must scroll so the list and totals stay reachable.

BatchPageTable already describes per-page behaviour as plain fields that the shared core and dialog read: totals formats, lastColumnFillsList, preSaveCheckOnEverySave and similar. The issue page differs in several small ways. Its header is the first line no matter what that line holds. Its import summary names only the rows taken. Opening a file leaves 保存 offered. Its list is multi-select, with 删除 removing every selected row, and it has three form-clearing rules for 取消, selection and an open 修改. It also scrolls vertically when the window is too short. I am adding each of these as a default-off field, so every other page keeps its current behaviour and only the issue rules switch them on. A single "issue page" mode would tangle unrelated behaviours together.

importSummaryFormat is a QString where empty means the existing summary of total and rows taken. Other code has to honour the fields. The list's single selection follows multiSelect, deletion gets a multi-row path that removes rows bottom up and renumbers, and LayoutPage needs a scrollbar when scrollsWhenShort is set. Tests should pin the header always being skipped, the summary text, and deleting non-adjacent selected rows.